The display can already render a template for a lot, show an attachment picture, and cover the screen with the document or results-summary panel. Nothing yet picks up the request files that the auction desk drops into DisplayWork/: ModelID.txt with Paras.txt, FJID.txt, FJDocID.txt and PMCG.txt. The second screen therefore never reacts to the desk.

The display should take these requests one at a time, in a fixed order with template requests first. It should delete each file once the request is handled. A file that is not readable yet should stay and be tried again on a later tick.

Today DisplayState exposes the pieces a poller needs. showTemplate fills the items from a template, a lot and a list of desk variables. showAttachmentPicture replaces the template with a picture. setPanel covers everything with a document or summary panel. Nothing connects these to the DisplayWork/ files, so I am adding a single-tick entry point on DisplayState. It looks for the pending request, handles at most one, and reports what it did. I want it synchronous and free of any timer, so the test can drive it tick by tick and the window code can call it from whatever timer it already owns.

The priority is template, then picture, then document, then summary. One request per tick keeps that order meaningful. If I drained everything in one pass, a picture written alongside a template request would be drawn and then immediately painted over, or the reverse. With one request per tick, the picture waits while a template request is pending and still shows afterwards, replacing the template. Reading and deleting the files belongs in a small helper. DisplayState only maps each request kind onto the display calls it already has, builds the attachment paths from the install directory plus DB/FJImage/, and remembers the document path and the summary table so the panel can draw them.

The retry rule is where the edge cases sit. The desk may be half-way through writing ModelID.txt, or may have written something unusable. Any request whose file does not read as ready returns a retry and leaves the file in place. The template request needs both ModelID.txt and Paras.txt, and if Paras.txt cannot be read yet, both stay. After a template is shown, ReadyCalcPara runs so the calculated fields are filled the same way the old program did. Lot 0 with an empty Paras line has to work too. It is the case where the desk sends just a template.

Moving the variable list onto the shared DisplayVariableList type from CalcFields changes the element type from QPair to a standard pair. It also changes how the existing test reads the last entry, so extendedParametersAndAmountsFillTheRest has to use back() and std::pair. The append in ReadyParaExd becomes emplace_back. DisplayState.h also needs the ResultsSummary header for the stored SummaryTable.

The new test should build the request files in the install directory and step through them. The first thing to pin down is an empty directory giving nothing. Next, a ModelID.txt whose first line is "abc" gives a retry and the file survives, even though a picture request is also waiting. After ModelID.txt is rewritten with the real template and lot, the next tick shows the template with the desk's [<号牌>] value and the lot's area, and deletes both files. Only the tick after that handles the picture, which clears the items and deletes FJID.txt.

A document request should open the document panel with a path ending in DB/FJImage/doc1.html. A summary request should open the summary panel, with a title ending in 拍卖成果汇总表. Finally, a fresh template request after the summary must take the panel away, leaving it at None. That depends on showTemplate resetting the panel, which I should confirm while writing this.